When an order is entered late in the evening and the standard delivery time carries the delivery past midnight, the order header shows tomorrow as the delivery date. For example, an order at 23:50 with a 30-minute delivery time shows the next day. The delivery date should stay the order's day as long as the standard delivery time is under a whole day, so the header matches how deliveries are dated.

FillHeaderForCustomer takes the delivery date from lieferung.date(). As I read it, lieferung is now plus the standard delivery time, because the delivery-time cell shows lieferung's time. When that sum crosses midnight, its date rolls to the next day, even though the delivery still belongs to the evening's order. The delivery time cell is correct at 00:20. Only the date is wrong.

Instead of reading the date off lieferung, I compute it from now.date() plus the number of whole days in core::SystemEinstellungen.lng_StandardLieferzeit, using integer division by 1440 minutes. Any delivery time under a day keeps the order's date. A setting of a day or more still moves the date forward by whole days. The time cell stays as it is. A comment should explain the 23:50 plus 30 case.

A test driving the real order window should check both cases. With an evening order and 45 minutes, the header should read 21:00 and today's date. With 23:50 and 30 minutes, it should read 00:20 and still today's date.